Two things look wrong in the main window. Push button captions are sized by the button's size hint, and that hint carries a minimum width, so fitting captions lets buttons ask for more room than their text needs. Under a dark desktop palette, the file list's frame and header still use the window's fixed white, so they stand out badly. Buttons should be sized to their text, and the list should follow the desktop's colours so it stays readable in dark themes.

Today fitCaption measures a QGroupBox by its title's advance plus 24 and everything else by sizeHint().width(). For a QPushButton the style's size hint includes a minimum button width, so the width asked for is larger than the caption needs. The simplest fix that keeps the structure is another branch in the same lambda. I'll cast to QPushButton and measure its text with its own font metrics plus 8, which is only a little margin on each side. I'll also move each cast into its own if-statement instead of holding a frame variable outside the lambda.

For the list, the window is probably given a fixed white background with fixColours, and ListView1 inherits it. Its viewport uses Base and Text, but the frame and header paint with Window and WindowText, and those come out white under a dark theme. Rather than exempt the list from the window's palette, I'll copy the Window and WindowText colours from QApplication::palette() into the list's palette. I'll do this for the Active, Inactive and Disabled groups, so the disabled and unfocused states match too. The rest of the list palette stays as it is. I need QApplication for that.

The tests already build a dark palette locally. That palette is better moved into the shared test helpers with AlternateBase, HighlightedText and disabled text colours filled in, so a list-colour test can reuse it. A test should set the dark palette and check that the list's header and frame use the desktop's Window colour, not white. It should also check that a button's caption still fits its width.